Several test files each carry their own private copy of the same small file-writing helper, and other tests duplicate reading helpers and a yes-answering message-box fake. The copies differ slightly and drift apart. The help viewer test should use one shared helper instead of its own.

The help viewer test defines a local writeFile in its anonymous namespace. It opens a QFile with WriteOnly and Truncate and checks that every byte was written. The update test has a near-identical writeFile, without Truncate, plus a readFile. These copies exist even though there was already a shared support header, DialogTestSupport.h, to put them in. Since the update tests are already moving their helpers into a shared test-support header, I want the help viewer test to drop its copy and include that header too. The alternative, keeping per-file copies, is what lets the open modes diverge.

One edge case needs checking. The shared writeFile has to truncate, or a file reused by a test could keep stale trailing bytes. I need to confirm the shared version opens with Truncate and has the same signature, taking a path and a QByteArray and returning bool, so the call sites in this test compile unchanged. The longHelpPage helper stays local. The help tests that load pages written this way should still pass unmodified.